In the printing window, the menu items "导入EXCEL数据打印", "打印记录" and "选择对方单位" look clickable even when the command behind them has not been installed yet, so clicking them does nothing useful. Such items should show as disabled. Once their command is installed, they should come alive the next time their menu opens and then run it.

Today buildMenus creates these three actions, in the file menu and the popup_ system menu, and each one calls into a std::function entry of PrintingCommands through PrintingWindowCommands(). Nothing looks at whether that entry is set, so the item is always enabled. Commands can be installed after the window exists, so checking once at build time is not enough. I want to keep a list in the window of each such QAction paired with a pointer to the PrintingCommands member behind it. A helper walks that list and sets each action enabled exactly when its function is non-empty. It runs once after the menus are built and again on each aboutToShow of the file and popup menus. Using member pointers keeps one table covering all three items. Without it, I would write three separate checks, and chooseCounterparty's lambda also sets SelectCompany before running its command.

In the header this needs utility and vector. The other items, like LMDYYL print preview, must stay enabled. The test should clear the three commands and open a window. It should check that the item is disabled and that LMDYYL is still enabled. Then it installs the commands, emits aboutToShow on the item's parent menu, and checks that the item is now enabled. Finally it triggers the item, checks that the command ran once with this window, and restores the commands afterwards.